The networking code and its companion files (the terminal simulator, the record handlers and the client wrapper) do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature. Some lines run past the column limit. Wrapped conditions put the `||` at the start of the continuation line. There is a blank line between the Qt includes and the system includes. Bring these files in line with the project's clang-format style so that later changes produce clean, reviewable diffs, with no change in behaviour.

These files do not match what the formatter produces. Small helpers such as `field(const QString &)`, `field(qint64)` and the `TerminalLink` destructor have their whole body on one line. The `getaddrinfo` check in `TerminalLink::open` wraps with the `||` leading the second line. The `m_error` assignment after the failed `getsockopt` check runs past the limit. The includes are split into two groups by a blank line. The simulator and client files have the same habits: single-line helper bodies, lambdas packed onto one line, and long `QJsonObject` initialisers that are only partly wrapped.

I apply the style the formatter enforces and touch nothing else. Short functions get their braces on their own lines. Binary operators trail the line they break. A long ternary breaks before the `:`, aligned under the `?`. Lists that do not fit put one element per line. The blank line between the include groups goes, which merges the Qt and system headers into one block. That is the formatter's regrouping, and I should confirm it does not reorder headers in a way that matters. I deliberately leave every expression, string literal and condition as it is, including the "connect time-out" and "unknown address %1" messages. I also don't rename or tidy logic while I'm in these files, because mixing real edits into a whitespace change would hide them.

Nothing new needs testing, since semantics should not move. What matters is that the build stays clean and the existing protocol and simulator tests still pass unchanged. I also want a rerun of clang-format over these files to report no further edits, which shows the layout is stable.